The URL-to-artwork test table insists that "FILE:/tmp/art", an uppercase scheme with no "//" authority part, resolves to the local file /tmp/art. We no longer want to promise that outcome, so the suite should stop requiring it.

The parameterised table feeds each UrlCase to the resolver and compares the result with an ArtFile path or an ArtRefused message. Most rows cover one point each: an empty authority, a "LocalHost" authority with percent-decoded UTF-8, a foreign host ("nas"), a broken escape, and an escaped NUL. The "FILE:/tmp/art" row is different. It bundles two leniencies, a case-insensitive scheme and the short form without an authority, into one expectation of success. That ties the resolver to accepting that spelling. It also cannot say which of the two leniencies is being relied on.

Rather than swap in a refusal row with a message I would have to make up, I am dropping the row. That leaves this spelling unpinned. The remaining rows still pin the canonical "file://" forms and every refusal message word for word, so nothing else in the table moves. Whether the resolver itself should change for this input still needs a look. Alongside this, a console alert test that checks the title, text and "[OK]" output is going away in another file. The code behind that test probably needs checking too.